A grid or list that shows a recordset's rows has no way to read a row other than the current one without moving the cursor, and moving the cursor drops a pending edit. It also never learns when a write through the recordset has changed the rows. Views must either requery and redraw everything or fall out of sync. Wanted: a way to read the stored values of any row by position without disturbing the cursor or an edit, and a way to be told after an edit, add, delete or reorder, with the affected position, so a view can refresh only what changed.

Today a Recordset only exposes values through the current row. loadRow reads the row at pos_ into the row_ cache, and a move drops any pending edit, so a view that wants row 40 while the user edits row 3 would have to move away and lose the edit. The row-reading code sits inline in loadRow. I'll pull it out into a free helper that takes the database, SQL, table, fields and key. loadRow and a new rowAt can then share it. rowAt reads straight from the database and never touches row_, rowKey_ or pos_.

Positions need care. After deleteCurrent, deletedHere_ is set and the deleted key stays in keys() until the cursor moves off. Callers count positions without it, so keyIndexOf adds one when deletedHere_ is set and position >= pos_. It throws for anything outside 0..recordCount()-1. Another station's delete still ends in recordDeleted, which gives 3167.

For change reporting I'll use a single std::function listener rather than an observer list, since one view per recordset is the case I need. The listener is called after the state is final. update reports Added at recordCount()-1 or Edited at pos_, and I must capture the AddNew mode before resetting editMode_. deleteCurrent reports Removed at pos_ whether this call deleted the row or another station had. setIndex and the reload in seek report Reset with -1. requery probably needs the same and still needs a look. notify copies the listener before calling it, in case the listener replaces itself. The listener contract forbids moving, writing or requerying during the callback.

Tests should pin down rowAt around a pending delete and the two error codes. They should also check that rowAt and valueAt leave the current row and any pending edit alone, and that each write sends the right kind and position.